Qualified-path collection skips every Rust `use` declaration. As a result, a path inside a visibility restriction such as `pub(in crate::vis) use u::v;` is never reported, even though the same restriction on a function is reported. The restriction path on a `use` should be found too. The imported tree itself is handled elsewhere and should not be reported here.

Right now visit_qualified_paths drops a `use_declaration` node outright. It does the same for `token_tree`, `macro_definition` and extra nodes, so nothing under a `use` is visited. That is correct for the use tree itself, which is read by separate logic and would otherwise be double-counted. But it also hides the `visibility_modifier`, whose `in crate::vis` is an ordinary path, just like the `crate::net` we already find on `pub(in crate::net) fn`. Visiting all children of the `use` is the wrong fix, because it would bring back the tree. So I keep skipping the node, but when its first named child is a `visibility_modifier` I push just that child onto `pending`. The normal traversal then finds the path inside it.

I check `ts_node_named_child_count` before taking child 0, since a malformed `use` might have no named children. A plain `use` with no visibility, or with bare `pub`, still yields nothing. The existing test should switch to `pub(in crate::vis) use u::v;` and expect `crate::vis` in the sorted results, with `u::v` still absent.